The converter's script output can only be appended to. During recovery, the converter needs to go back to an earlier output position and drop everything written after it. Those bytes may still be sitting in the buffer or may already be in the file. Without this, output that was abandoned stays in the result.

Today the output side keeps a buffer with `Io.OutPending` bytes, and `FlushOutput` writes them to `Io.OutputHandle`. On a short write it shifts the unwritten tail forward in the buffer. Nothing records how far into the file we are, so a caller holding a mark has no way to tell whether its bytes are still buffered. I'll have `FlushOutput` add each write's count to a running `Io.OutputOffset`. A mark then compares against `OutputOffset` and `OutputOffset + OutPending`. If the mark is at or past the end, nothing happens. If it falls inside the pending range, I just shorten `OutPending`. Otherwise I drop the buffer, seek the file back to the mark, reset the offset and truncate.

I considered flushing first and always seeking and truncating. That is simpler, but it touches the file for the common, cheap case. A seek or truncate failure reports `kShortWrite`. The test should cover three cases: a discard that stays within the pending bytes, a no-op mark beyond the end, and a cut into already-written file data followed by a fresh write. The file should end up as "keep!".